The resync statements run a separate correlated "update ignore vn_stat set col = (select ... from ovst ...)" for each visit column, which means seven passes over the table. MySQL's one-pass "update ... left join ovst on ... set ..." form cannot be used yet. The PostgreSQL adaptation only understands a left join to a parenthesized subquery, not a plain table joined by name. Both dialects should accept that single statement.

UpdateJoinToRowSubquery currently matches only "update t left join (" through its head regex. When that fails it returns the SQL unchanged, so "update s left join o on ... set s.hn = o.hn" reaches PostgreSQL as it is. I am adding a fallback for a table joined by name. It matches the update table, the joined table, the on-condition and the set list, and rewrites them to "update t set (cols) = (select vals from u where cond)". A row with no match still gets nulls, the same as the left join. The loop that splits assignments and strips the "t." prefix from column names already lives inside the subquery path. I am moving it into a shared helper, SplitAssignments, so both paths use the same logic. The helper returns false on an assignment with no "=", and in that case the SQL stays untouched.

Once this works, the resync list can collapse its seven column updates into one left-join statement, since ovst.vn is a key. A test should pin down that "update ignore" loses the "ignore", because the expected output begins "update s set". It should also check that trailing whitespace is dropped and that the "s." prefixes are stripped while the "o." prefixes stay.